The updater's handling of the user's proxy and of downloaded packages falls short in three ways. A proxy set the way Linux tools accept it, an address with no scheme in https_proxy, should work as an HTTP proxy. A no_proxy list with several comma-and-space separated entries should be honoured. A proxy that answers the tunnel request and then sends header lines without end must not hang the check or grow the process: the check should fail promptly with a clear reason. Downloaded packages and their folder should also be readable only by the user.

Today the proxy test sets https_proxy to the test proxy's full address, scheme included, and no_proxy to the single entry "localhost". Both are friendlier input than users actually write. Many environments set https_proxy as a bare host and port and list several hosts in no_proxy with spaces after the commas. If the updater only understands the scheme-qualified form, or only splits no_proxy on a bare comma, those users get a failed check or traffic through a proxy they asked to bypass. So I am changing the existing test to feed the proxy address with the "http://" prefix cut off, and to use "example.org, localhost" for the bypass case. The expectations stay the same: two proxied requests on the first pass, and no extra proxied request once the local host is bypassed.

The larger gap is the tunnel itself. Through an HTTP proxy the updater probably relies on the network stack to send the tunnel request and read the proxy's reply. Nothing in our code then limits how much of that reply is read before the tunnel is up. A proxy that sends an endless stream of header lines could keep the check waiting and keep memory growing. The HTTP exchange is gaining the ability to ask for the tunnel itself and to read the proxy's answer under the same cap as any other answer. The updater test should prove the result end to end instead of trusting that the cap is wired in.

For that I need a test server that acts as a proxy, accepts the tunnel request, and then streams header lines up to a large budget (64 MiB here). It should count bytes sent, hang-ups, and whether it gave up on its own. The test points the feed at an https address that never resolves locally, sets https_proxy to that server and clears no_proxy. It measures peak resident memory before the check and waits for checkFinished. The wait is generous, 120 seconds, because the bound has to come from the cap and not from a timeout.

The assertions need to be exact. The outcome is failed, and the message contains "the proxy's answer is too large". The proxy sees exactly one hang-up and never runs out of its own budget, which shows we cut it off and not the other way round. It has sent under 16 MiB, and peak resident growth stays under 32 MiB. canCheckForUpdates is still true afterwards, so one bad proxy does not block the next check.

Separately, the good-feed test should pin down that the stored package has mode 0600 and the download folder 0700. The test needs a small helper that reads a path's permission bits. The updater then has to create the folder and write the package with those modes. The application's own data and config folders, which get the same treatment, are covered at launch elsewhere. The header-cap test also depends on the exchange's proxy tunnelling work, so the updater has to route its proxied requests through that exchange.